Repairs and shop sales take their keys from the server's sequence, and a rolled-back write leaves a gap in those numbers. They should be numbered from the same counters as orders and warehouse documents, so they stay gapless. Moving a file database to the server must carry those counters over correctly.

Today SetNumberCountersFromKeys, declared in this header, walks only the tables that number orders and warehouse documents. For each one it sets the NumCntr counter from TableKeyCounter on the database it gets. Dvc and ShopDoc are now to join those tables, and their keys come from the counter. On the server, the key column's default draws that counter, so there is no sequence there for the move to set. During a move, though, the highest key per table is known only inside the move, where the server's max key is combined with the file's own key counter. The server database cannot recover the file's counter on its own. That counter knows keys of deleted rows that no max() over the moved rows can see.

So I give the function an optional QHash of keys given, by table name, defaulting to empty so that existing callers stay unchanged. The move fills that hash, and the counter takes the largest of the table's key counter, the given key and the max key. I need a QHash include here. A test should move a file in which the newest repair was deleted. The server counter must not hand out that repair's key again.